While the start waits for another seat that holds a lock, its wait window does not keep saying so. On every try at the lock the rollback's connection reads the journal again, and that reading shows the check text. The window therefore swaps between "another computer (or window) is …" and the check text, and the operator cannot tell what the start is waiting for. The window should keep the wait's words for as long as the wait lasts. A test that watches for these words should fail with a clear message instead of hanging when they never appear.

Today `TDm1::PrepareDatabases` feeds both callbacks of its watch into `TStartWait::Tick`. `waiting` passes `BusyText()`, and `working` passes `CheckText()` or `WholeCheckText()` with `kWorkShowsAfterMs`. `Tick` sets whatever text it is given. When another seat holds the lock, the connection that tries the rollback probably reads its files on each try, which fires `working` between the `waiting` turns. The label flips back and forth. In the test, `WaitWindowWatch` polls every 20 ms for a visible `StartWait` dialog whose label contains the expected words. It returns early once it has seen them, but it has no end. If the words never show up, or only show up between polls, the timer keeps polling and `PrepareDatabases` waits for the operator for ever. The test run hangs and gives no hint of what the window said instead.

I fix the window in `TStartWait`, not in the caller. Splitting work turns from wait turns, with a new `Work` next to `Tick`, lets a work turn see that a wait was told within the last `kWaitWordsHoldMs`. In that case it only lets the window paint and take clicks, and leaves the words alone. I rejected having `PrepareDatabases` track the wait itself, because the window is the one thing that knows which words it last showed. `Progress` goes through the same shared turn as work, so it also leaves the wait's words in place during a wait.

For the test, `WaitWindowWatch` gets a bound of `kBoundMs`, 120 seconds. Past it, the watch records `ADD_FAILURE` and names both the words it waited for and the label that was actually showing, or says that no window was shown. It then cancels that window so the start returns instead of hanging. A `gaveUp` flag stops further polling, so the failure is reported only once. One edge case: if no window was ever shown, there is nothing to cancel and the failure is all I can give. While polling, the watch keeps the last matching visible dialog even when its label does not match, so the message can quote it.

The journal case then needs to pin down the behaviour itself. Once the busy words appear, the test should not click 取消 at once as it does now. A 10 ms timer instead reads the first line of the label for about 330 ms, which is longer than the 250 ms hold. After that it clicks the button. A `QPointer` guards against the dialog going away in the meantime. After `PrepareDatabases` returns, the collected lines are deduplicated and must equal exactly the first line of `BusyText()`. On failure the message lists everything the window said in turn, so a relapse into alternating texts shows up plainly.

I also need `#include <QPointer>`. Other callers of `Tick` that pass work text probably need a look, to decide whether they should move to `Work` as well.